The UTF-8 to UTF-16 helpers only accept `const std::string&` and `const std::wstring&`. A caller holding a view, a literal or part of a buffer has to build a full string first just to convert it. The two UTF-8 conversions should take string views, under the shorter names `to_wide` and `to_utf8`, and return the same results as before.

The internal `ToWide` and `FromWide` only use `data()`, `size()` and `empty()` on their argument. They pass an explicit length to `MultiByteToWideChar` and `WideCharToMultiByte`, so they never rely on a terminating null. That makes `std::string_view` and `std::wstring_view` direct replacements, and a view of part of a larger buffer converts correctly. Keeping a `const std::string&` overload next to a view overload would make calls ambiguous, so I switch the parameters outright.

`Utf8ToAnsi` and `AnsiToUtf8` keep their string parameters. They still work: the string converts implicitly to a view, and the temporary wstring from `ToWide` lives until the end of the full expression, so the view `FromWide` gets stays valid. The header declarations must change to match. Callers still use the old names, such as `Utf8ToWide(userAgent)` in the WinHttp transport. I still need to check whether they get updated or whether the header keeps the old names as thin wrappers.

Tests should cover:
- a round trip of non-ASCII text;
- empty input returning an empty result;
- a view into the middle of a string converting only its own characters;
- embedded null characters surviving the conversion.